In the math layout, an exponent placed after an italic letter such as x sits as close to it as it does after an upright digit. The slanted top of the letter runs into the superscript, so x² looks cramped or overlapping. The exponent should keep clear of the italic slant.

Today the layout seems to place a superscript right after the base's horizontal extent, whatever the base is. I compare caretLine(1) of "x^2" with the width of "x" laid out alone. For an italic letter the glyph leans right, so its upper part reaches past the point where the exponent begins. The likely cause is that the italic correction of the base is ignored when the superscript is positioned. An upright digit like "1" has no such overhang, so it makes a fair baseline for comparison. I should check how MathLayout chooses italic for letters and whether QFontMetrics offers an italic correction or right bearing I can use. Adding a fixed padding to every superscript would not work, because it would also push digits away.

The test uses a 20-point Serif font. It measures the gap between where the exponent's caret begins and the width of the base alone. It then requires the gap after "x" to be more than one unit larger than the gap after "1". That checks the italic case gets extra room while staying robust to small font differences. It does not fix exact pixel values, which would break across platforms and fonts.